If the Properties view is opened from the montage window while a montage is still being made, it shows the previous montage's properties text. When the run finishes, it keeps showing that stale text under the new montage. Once a montage is finished, an open Properties view should show that montage's own properties, for example its new increment size.

Today `finishMontage` calls `buildProperties(r)` after `observer_.montageFinished()`, and that updates the stored properties text in `state_.montage.main()`. Nothing tells an already open properties view about the new text. The `propertiesChanged` hook is documented as firing only for the montage being smoothed, so a window opened mid-run keeps whatever it read when it opened, which is the earlier montage's text. The fix I want is to notify `observer_.propertiesChanged(MontageChoice{}, main().properties)` right after `buildProperties`. That reuses an existing channel rather than adding a new one, and it happens before any auto-smoothing pass, which raises its own updates after this one. I also widen the hook's comment to cover made, smoothed or retouched montages. The comparison path has the same stale-properties gap when the best montage becomes the main one, and it probably wants matching handling in `comparisonShownAsMain`.

The test uses the run-lock rig. It makes one montage, changes the increment to 30, triggers Properties while the next command runs, and then makes the montage. It should pin down that the menu item is checked, that the properties text really differs from the earlier one, that the view's text equals the new main properties, and that it contains "  Increment size =30\r\n".